When a CSV statement is imported, the import only learns whether it can go straight to matching. It cannot tell a layout whose profile asks for the preview every time from a layout that is unknown or has unreadable rows. The import needs that setting so it can honour the user's choice, for example by showing it in the preview.

Today readAsRemembered returns a single bool. It is true for non-CSV or failed reads, and true for a known layout that is not marked previewAlways and has no rejected or missing rows. Every other case collapses to false. The caller therefore can't see why the preview is shown, and in particular can't see that the remembered profile asked for it. I could add a second static query that loads the profiles again. That would read the file twice and could disagree with the first answer. Returning a small struct with straight and previewAlways from the one call keeps a single lookup.

The defaults have to keep the old meaning. When there is no CSV or no result, an empty struct should mean straight with previewAlways false. previewAlways is true only when a known profile says so, even if rows are rejected. The header comment and the test's bool checks need updating. The test should pin previewAlways on the third read. The import code that calls this needs a look so it uses the new field.